The app can reset, export and import the whole set of ESC settings through menu commands, but it has no way yet for the user to pick the file that an export writes or an import reads. Racers keep a folder of set-ups for each track, so the picker should start in whichever folder they last used for a settings file, both during this session and after a restart. It should offer *.DATA files by default with an "All File" option. When saving, the file dialog itself should not ask about overwriting, because the export already asks about the exact name it will write.

At present the dialogs file has message boxes, a firmware file chooser built on a QFileDialog, About, and help. The dialog class now declares slots for onResetDefault, onExportEscData and onImportEscData, and a private chooseSettingsFile(bool forSaving). That chooser needs a body here. I'll model it on the firmware chooser: build a QFileDialog, exec it, and return the first selected file or std::nullopt if the user cancels or nothing is selected. It returns a QString rather than a std::string, because the callers probably want to work with the path through Qt.

The open and save cases differ in only a few ways. Saving uses AcceptSave with AnyFile, and opening uses AcceptOpen with ExistingFile. For saving I set DontConfirmOverwrite, because the export probably adjusts the name, for example by adding an extension, and then asks its own question about the real target. A second prompt from the dialog would be both redundant and possibly about the wrong name. The filter list is "(*.DATA) (*.DATA)" and "All File (*.*) (*)". Qt filters by the trailing parenthesised pattern. With HideNameFilterDetails the label keeps the rest, so the first entry shows as "(*.DATA)". I use the non-native dialog so that this label handling stays predictable.

To remember the folder across runs, I store the absolute folder of the chosen file in QSettings under "settingsFiles/lastFolder". Both modes share the key, so an export and a later import meet in the same place. On opening the dialog I apply the stored folder only if it is non-empty and still exists. That way a deleted or unmounted folder falls back to Qt's default instead of opening somewhere broken. I save the folder only after an accepted choice, so cancelling leaves it unchanged. A test should pin down several things. Cancel returns nullopt and does not touch the key. An accepted choice stores the folder of that file. A missing stored folder is ignored. The save mode does not raise the dialog's own overwrite prompt.